The rail manager and trap plan test files are not laid out the way the project's formatter would lay them out now, especially where long brace initializers and assertions wrap. A formatter check or a later reformat would therefore touch these tests for no real reason. They should match the formatter's output, with no change in what any test asserts.

These are layout changes only. In the rail manager test fixture, the rounds initializer breaks after the first entry list, which splits the `dzTrapRound` braces unevenly. In `ARoundSendsItsPairOnceAndTheNextWaitsForTheLeavingCarrie`, the `EXPECT_EQ` on `spawned` sits on one long line. The trap plan tests wrap `plan.progression.rounds = { round(...) }` partway through the braced list. The formatter probably wants the break before the `=` or right after `EXPECT_EQ(`, with each braced list kept whole on one line.

I run the formatter over both test files rather than wrapping by hand, so their layout follows the same configuration as everything else. Every value stays as it is: the rocket count of 2, the tripod count of 1, the `true` flag, and the draw orders. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check on these files is the thing to confirm.